When an ordinary user saves a document in a folder that takes no new file, the editor writes it in place. If the user may write the file but not read it, its present text cannot be copied first. The write still goes ahead, so a write that stops half-way leaves the start of the new text over the old, and nothing can put it back. Such a save should be refused instead. The file should keep its old bytes, mode and identity, the document should stay modified, and the error box should name the file and say why.

Today the in-place path in `WriteInPlace` opens the target for writing and then tries to keep the old bytes. It does this only when the write has no named copy (`W.Temp.empty()`). `KeepOldBytes` returns -1 when it cannot open the file for reading, and the code goes on anyway with `Old` at -1. If the write then fails after `Touched` is set, the `Old >= 0` guard skips `PutBack`, and the file is left half new and half old. A mode-0222 file in a refusing folder hits exactly this case: writable, so it is not refused like the 0444 one, yet unreadable, so nothing is kept.

The rule I want is that no byte changes unless the old ones can be put back. `KeepOldBytes` will return a reason along with the copy. If the reason is that the file cannot be opened for reading (EACCES or EPERM), the error is "may be written but not read". Any other failure to make the copy, such as no memory or a file that shrank, gets a separate "old text not kept" code. `WriteInPlace` checks this before touching anything, closes the target, and returns that code. It now keeps the old bytes even when a named copy exists, so `PutBack` no longer needs its guard. `WriteInPlace` will return a DWORD error code rather than an errno, so `CommitAtomicWrite` can pass the precise reason through `SetLastError`. Going through `FailedBy(Error, Refuser)` would flatten it into a file or folder refusal. Failures opening the target still map a denied access to the file's refusal.

I considered simply refusing any unreadable file earlier, from the document layer. The in-place writer is where the risk actually lives, though, and it already holds the open descriptors. Deciding there covers every caller that writes in place, including the platform tests, which gain a writeonly row and a message check in the same spirit.

In this document-level test the rows move from a `Saves` bool to a `Reason` string, where a null pointer means the save succeeds. The box text is then built from the row for the readonly and writeonly cases alike. One ordering detail matters. Opening the document reads the file, so a 0222 mode has to be set after `Open`, not before, or the open itself would fail. The stat taken for the inode comparison stays before the chmod, which is fine because chmod does not change the inode. Reading the file back also needs the owner's read bit. So I check the mode first, then add `owner_read`, then compare the contents. Otherwise the mode check would see the lent bit.

The test should pin down several things for the writeonly row. `DoFileSave` answers false and the document stays modified. The inode and the 0222 mode are unchanged. The bytes are still the old text. The folder still holds exactly one entry. Exactly one box reads "Pelorwin Error: Cannot save" followed by the path and "The file may be written but not read, so its present text cannot be kept to put back should the write stop half-way; it is left as it was." The writable and readonly rows must keep their current outcomes.